Every scrolling background repeats the same start of its phase handling: it skips a phase it is already in, records the new one, and on phase 0 starts the scroll at 12 after 60 frames. Move that shared phase-0 start into one place. A new stage should get it without copying, and the stages should not drift apart.

Today CL_BACK0, CL_BACK0b, CL_BACK1 and CL_BACK3 each begin SetPhase the same way. They return when newPhase equals phase and otherwise assign phase. Then each handles case 0 with SetScrollSpeed(60, 12). CL_BACK0 and CL_BACK0b get that through the shared ScrollForPhase helper; CL_BACK1 and CL_BACK3 have it in their own switch. I'll give CL_SCROLLING_BACK a protected EnterPhase(newPhase). It returns false and does nothing when the phase is unchanged. Otherwise it records the phase, and for phase 0 it starts the scroll with SetScrollSpeed(60, 12). Each SetPhase then starts with "if (!EnterPhase(newPhase)) return;".

I'm putting this in the base class rather than only in ScrollForPhase because that helper covers just the two looks in this file, not CL_BACK1 or CL_BACK3. Once EnterPhase handles phase 0, the case 0 branches go. ScrollForPhase keeps phases 1 and 2, and its comment should say so. Any other scrolling stage probably has the same two lines and needs a look too. A test should check that phase 0 still gives a scroll of 12 after 60 frames on every stage, and that calling SetPhase again with the current phase changes nothing.